The shortcut service keeps its own private helper for checking whether INI text is valid UTF-8, and builds it on a platform-level decoding routine. Other code probably needs the same check, so this is duplicated logic with a dependency that doesn't belong here. Key-name and stored-shortcut loading should use one shared, project-wide UTF-8 validity check, and skip invalid entries exactly as they do today.

Right now the file defines `isUtf8Text` in an anonymous namespace. It walks the string with `Platform::decodeUtf8One` and returns false on the first decode failure. That is the only reason "platform/system/utf8.h" is included. `readKeyNames` uses the helper to skip key names that are not UTF-8 before calling `System::toWide`. `readStoredCodes` uses it to warn "shortcut.%d skipped: name is not UTF-8" and skip that entry. I would rather not keep a local wrapper that re-implements validation by repeated decoding when a general check belongs next to the other text helpers. So I'm moving to `System::isValidUtf8(data, size)`, which takes a pointer and length. I'll pass `value.text.data()` and `value.text.size()` directly, drop the private helper, and drop the platform include.

Both call sites keep their conditions and control flow. Empty text is already rejected separately in `readKeyNames`, so the empty-string result of the new function doesn't matter there. In `readStoredCodes` the order stays the same: `toString()` is still called before the check. I still need to confirm that `System::isValidUtf8` exists, or add it in the text module, and that the header providing it is included. Its behaviour should match the old decoder on truncated sequences, overlongs and surrogates. A test should pin down that invalid byte sequences are skipped in both paths, the warning included, and that valid multibyte names still load.